When `list` cannot start the viewer for its file, it shows "ファイルを表示出来ません。" but still exits with 0. Showing the file is its whole job, so an unattended caller cannot tell that it failed. It should exit with 1 in that case.

Today, when "report" exists but is not a program, `list` reports the failure through the message channel and then ends with exit code 0. That is fine for a program like `riziv`, whose real work is writing its report. The viewer is only an extra there, and the test just above it expects 0. For `list`, though, displaying the file is all it does, so a viewer that cannot be started means the run failed. With the unattended switch now running launched programs to their end and reading their results, as `pickerc`'s load does through its exit code, a 0 here hides the failure. So I am giving `list` its own rule instead of changing how viewer failures are handled everywhere, which would wrongly fail `riziv`.

The message itself must not change. The Programs test should pin both points: exit code 1 from `list` and the unchanged message in its errors. It should also keep `riziv`'s 0 so that the two cases stay distinct. I still need to check how `list` behaves when the viewer is missing entirely.